The main window does not yet give access to several features that now exist behind it. Users cannot enter a gas composition for quenching: the list of collision partners with their mole fractions, and the rate that results from it. They cannot set the excitation laser used by the rate-equations regime: Gaussian and Lorentzian widths, pulse energy and duration, beam area and spectral irradiance. They also cannot choose or clear a detection filter transmission file. Each of these inputs needs to be editable, to show the value in force, and to stay put while the user is typing in it.

Today `WireInputs` connects the text boxes, combos and buttons by object name to handlers in the simulation, experiment, program and display namespaces. `RefreshControls` then copies state back into those widgets. The builder now creates `GrdComposition`, `LblQuenchingCaption`, the six laser edits, `LblDetectionFilterFile` and the filter buttons, and the handlers for them exist. But the main window never finds these widgets, so editing them changes nothing and nothing is ever shown in them. The missing piece is the glue in this file.

The six laser boxes fit the existing `text(...)` helper, one line each, calling the matching `simulation::Txt..._Change`. Each handler returns the text the box must show. `RefreshControls` writes `sim.LaserGaussWidth` and its siblings back through `SetEditText`, skipping any box that has focus, so a half-typed number is not overwritten. I pair each name with its value in one loop rather than six near-identical lines. The temperature box I route to `program::TxtTemperature_Change` instead of the simulation one. Temperature now also drives gas-composition quenching, and that probably needs the program-level follow-up. I still need to check that this version does everything the simulation handler did.

The composition table is a `QTableWidget`, which the helpers don't cover. I connect `cellChanged` directly and pass the cell text to `program::GrdComposition_Change` inside `Event(..., true)`, since recomputing yields can take a while. The risk is feedback. When `RefreshControls` fills the table, every `setText` would fire `cellChanged` and push the same text back as an edit. So I fill it under a `QSignalBlocker`, and only when the text actually differs. I also skip the whole fill while focus is inside the table, so a cell being edited is left alone. The loop stops at whichever is shorter, the table's rows or `sim.GrdComposition`, and covers only the two columns: partner and mole fraction. Cells that don't exist yet are created first. The table is enabled only when the yield controls are enabled and `QuenchingSource == 3`, which matches the new fourth combo entry, "Gas composition". `LblQuenchingCaption` shows the caption the simulation computes.

For the detection filter, the chooser is a `QFileDialog` opened from the button handler, because only the window can own a dialog. Cancelling gives an empty string, and I treat that as "do nothing". If I passed it on, `SetDetectionFilter` would read it as a request to remove the filter. Removal is its own button, which passes an empty path. Read errors are already reported by `SetDetectionFilter`, and the old filter stays in force, so the window needs no error path. The label shows "none (window)" when no file is set, and otherwise only the file name via `std::filesystem::path`. That needs `<filesystem>`, plus `<QFileDialog>` and `<QTableWidget>`.

I prefer this to adding a generic table helper next to `text` and `combo`. There is only one table. The focus guard and the blocked refresh are specific to it, and a helper would hide them.

A test should check several things. Refreshing the controls must not trigger `GrdComposition_Change`. Editing a cell must reach it with the right row, column and text. The table's enabled state must follow the quenching source and the yield-controls flag. A focused laser box must keep its typed text through a refresh. The filter label must read "none (window)" after clearing and show just the file name after a successful load. Cancelling the dialog must leave the current filter unchanged.